The test helper that parses book XML cannot tell the order of text and child elements. It gathers all of an element's own text into one string and reads the children afterwards. So for a paragraph like "Hello <em>big</em> world", the reading text comes out scrambled, with the words after an inline element moved ahead of it. The text also gains an extra space at every element boundary. As a result, the checks that compare paragraph text with the fixture cannot be trusted whenever a paragraph has emphasis, links, note references or page marks. Text should read in document order, exactly as a reader sees it.

Right now each XmlElement keeps a vector of child elements plus `ownText`, which is every character run directly inside it glued together. `ParseXml` appends each Characters event to the `ownText` of the open element, so the position of the text between children is lost. Both readers of that structure then put the text first and the children after. `AppendText` in the support code does this and also adds a space before each child. `ReadingText` in this test file does the same, skipping children whose `epub:type` is `noteref` or `pagebreak`. A sentence interrupted by a note reference therefore comes back with its tail in front of its middle, and the fixture comparison is really checking a side effect of how the parser was built.

The cause is the data model, not the readers, so I want the model to keep content in order. One option is an ElementTree-style "tail" string on each child. That works, but every walker then has to remember both the element's own text and its tail. I prefer a single ordered `content` vector in which a run of text is a node with an empty name and its characters in `textRun`, with `isText()` to tell the two kinds apart. Then text extraction becomes a plain in-order walk: append `textRun`, recurse into `content`. The extra space between children goes away, because the real whitespace in the markup now sits in the right place and `simplified()` still collapses it.

The catch is that whitespace-only runs between block elements now become nodes too. Any check that counts or indexes children would be thrown off by the indentation in the file. For that reason I'm adding `children()`, which returns pointers to the element nodes only. In this file, every structural use switches to it. That covers the toc `ol` size and indexing, the nested entries, the NCX `navMap` entries, the outer `ul` and its items, and the two depth-first walks in `ElementWithId` and the roles test, which now push the pointers directly. `children()` returns a temporary vector, but the pointers point into the parent's `content`, which outlives every use here. Range-for over the temporary is fine too, because its lifetime is extended for the loop.

`ReadingText` is the one place that keeps walking `content` directly, because it needs the text nodes. Text nodes carry no attributes, so `attribute("epub:type")` is empty for them and they pass the noteref/pagebreak filter, as they should. A skipped note reference now drops only its own marker, and the text on either side stays in sequence. An element node's `textRun` is empty, so adding it at each level does no harm.

Some edge cases are worth noting. Character data before the root is still dropped, because nothing is open then. A run split over several Characters events, as with CDATA or entities, becomes several adjacent text nodes, which concatenate correctly. Since `text()` no longer adds its own separators, a toc entry's title now depends on the whitespace in the generated markup. The nested titles and NCX `text` checks should still hold for normally indented output, but that is where I'd look first if one fails. `Collect` in the support code has to skip text nodes so that `all` and `first` never match them.

The tests should pin down that a fixture paragraph containing emphasis and a note reference reads back in document order, with no stray spaces. They should also confirm that the child counts of lists, the toc and the navMap ignore whitespace between elements.